The Edit menu labels Cut, Copy and Paste with the old keys: Ctrl+Del, Ctrl+Ins and Shift+Ins. Most users look for Ctrl+X, Ctrl+C and Ctrl+V and assume those are missing, even though the standard keys already work. The menu should show the platform's standard key for each of these commands. The older keys must keep working for people who rely on them, and no key may be bound twice to the same action.

Today `withStandardKeys` starts the list with the application's own key and then appends the platform's bindings for the standard key, skipping any it already holds. A menu action shows the first entry of its shortcut list. So Cut, Copy and Paste display Ctrl+Del, Ctrl+Ins and Shift+Ins, and Ctrl+X/C/V sit further down. The duplicate check matters because the platform also lists Ctrl+Ins for Copy, and a key listed twice on one action would be ambiguous and run nothing.

I want to change the order only. I'll build the list from `QKeySequence::keyBindings(standard)` first, then append `own` if it isn't already there. The dedup stays, so a platform that lists the old key itself still ends up with it exactly once. I'd rather do this in the helper than set each action's shortcut by hand: every caller of `withStandardKeys` gets the new order, and the uniqueness rule stays in one place. One edge case: if the platform has no bindings for a standard key, `own` becomes the first entry and is what the menu shows, which is a reasonable fallback.

The shell start-up test currently expects the old keys as `shortcut()`. It has to expect Ctrl+X, Ctrl+C and Ctrl+V there, and also check that `shortcuts()` still contains the old keys. The helper's unit test should cover all three commands. For each, it should check that the first key is the standard one, that `own` appears once, and that no key appears twice.